The marker history that carries identities and directions across frames lives as hidden process-wide state. Tests, benchmarks and fuzzers must remember to clear it before and after each use, or one case leaks into the next. It also works on a fixed-size array with a separate count. I want the history to be an object that each caller owns, sized by the caller, with its own reset, and working on a growable list of markers. Each test or benchmark then has its own history, and the detector keeps its own.

Today the history tests include the detector's catch-all internal header. They keep a fixed table of thirty MvMarkerInfo entries and a count, and call mvcore::reset_history() in SetUp and again at the start of every case in the loops. Each frame copies the input into the array, and mvcore::apply_history(table, &n) edits the array and the count in place. The whole mechanism is one global history, so every user has to bracket its work with resets. The benchmark does this before and after its History and Whole stages, and the fuzzer does it once per input. A missed reset silently couples unrelated cases.

I am turning the history into a class, mvcore::History, constructed with its capacity (thirty here, matching the table mvDetectMarker uses). Its apply method takes a std::vector of markers and a limit, and reset clears it. The test fixture holds a History and a vector, and its frame helper becomes "copy in, apply, read the size back". The per-case resets become history.reset(), and the SetUp override goes away because every fixture instance starts fresh. I could keep the free functions as thin wrappers over a hidden instance, but that would keep the shared state I am trying to remove. The detector should instead own its history, reached as mvcore::classic::detector().reset_history() wherever the whole pipeline runs, as in the benchmark's Whole stage and the fuzzer.

The tests should still pin down the same behaviour. That covers the correspondence windows and inherited direction (one entry when a marker corresponds, two when not), the tie rules for which of two candidates inherits the old id, and which of two old markers passes its id on when confidences differ. Indexing table[1 - k] on the vector must stay valid, and it does, since two markers come back.